Grid cell hints and status-bar tooltips show text that comes from the server, such as disk usage or a domain name. When that text looks like HTML, Qt renders it as markup, so the user sees something other than the actual value. Hints should always show server text literally, exactly as received.

Right now TSkinedStringGrid::viewportEvent passes the cell hint straight to QToolTip::showText. The status panels' setToolTip in the main form does the same. Qt runs its own rich-text detection on tooltip strings, so a server value such as "<b>9M</b>" is shown as bold "9M" and the tags never appear. Plain text cannot be forced through QToolTip itself. So I am adding a static helper on the grid that checks Qt::mightBeRichText. If the text would be read as markup, the helper HTML-escapes it and wraps it in a paragraph styled white-space:pre, which keeps line breaks and spacing. Ordinary text passes through unchanged, so the common case looks the same. Making the helper static and public lets the main form's SetStatusSlot reuse it, and Qt::mightBeRichText needs the QTextDocument include.

The unit test should pin that "<b>9M</b>" comes out containing the escaped "&lt;b&gt;9M". Any other tooltip that shows server data probably needs the same treatment and is worth a look.